Progress events from the helper are still read field by field out of raw JSON. ProbeProgress::fromEvent applies its own bounds on fraction, bytes, seconds left and speed, and ProbeProgress::event builds the event through a JSON-side constructor. The rest of the app is moving to reading helper events through the shared helper contract's typed events. Progress should be parsed and produced through that contract too, so that one definition decides which progress lines are valid and the app cannot drift from what the helper emits.

Today fromEvent checks that the event is a progress event and then reads the fields object by hand. Fraction must lie in [0, 1] and bytesDone in [0, 9007199254740992]. An optional secondsLeft is capped at 1e9 and an optional bytesPerSecond at 1e15. Any value out of range, or of the wrong type, makes the whole event yield nullopt. event() goes the other way through HelperEvent::progress. Both directions duplicate knowledge that belongs to the contract. Failures, probe results and drive facts are being converted to the typed contract structs in the same sweep, so progress should follow.

For reading, I'll convert with typedEvent and take the ProgressEvent alternative. If that conversion fails or holds another alternative, there is no progress. Its fraction, secondsLeft and bytesDone go straight into ProbeProgress, and bytesPerSecond is copied only when present. For writing, event() returns a contract::ProgressEvent. It is built from fraction, bytesDone cast to int64 and secondsLeft, with bytesPerSecond set only when we have one. I'm not keeping the JSON reader as a fallback, because two validators would disagree sooner or later.

The hand-written bounds go away here, so the contract's typed decoding must enforce equivalent ones. That means fraction within [0, 1], non-negative integral byte counts, and limits on seconds and speed. I still need to check that typedEvent or the contract's decoder rejects out-of-range or negative values. Otherwise casting a negative int64 to quint64 would wrap. Changing event()'s return type means its callers, probably the helper's reporting code, must now accept a contract event and serialise it. I'll need to find and update them, and the header declaration has to change with it. QJsonValue is no longer needed in this file.

Tests should round-trip a ProbeProgress through event(), serialisation and fromEvent, both with and without secondsLeft and bytesPerSecond. They should also check that a non-progress event gives nullopt. Lines with a fraction above 1, negative bytes, or absurd seconds or speed should still be rejected, which confirms that the contract kept the old limits.